On X the desktop player always presents its window through GL. It does this even where GL has no GPU behind it, for example under a virtual display or where the server gives no direct rendering. Users need a way to say how the window is presented with VORN_RENDERER=software|accelerated. Unset, the choice should follow what the machine can actually use.

The config header lists every environment knob in its comment and holds them as fields of PlatConfig, each with a default. Today there is no setting for presentation, and the backend asks SDL for its default renderer, falling back to software only if that fails. I need a three-way setting here: left to the machine, software, or accelerated. A plain bool can't express "the user didn't ask", so I'll use a small uint8_t enum class, PlatRenderer, with Automatic as the default. The header comment gets the new variable, and the enum's comment points to RendererChoice.h, where the automatic decision is made.

Parsing should accept only the exact lowercase words. An empty or unset value stays Automatic. Anything else, such as "opengl" or "Software", is refused with an error that names the variable. Tests should cover all of these cases. The usage text needs the new line too. The backend will then consult the setting before creating its renderer.